The terminal's burn hooks wait for the drive in two places: after a side goes out to be turned over, and between discs. Both sites spell out the same mapping by hand, switching over Ready, Stopped and TimedOut with a fall-through break for the timeout. This duplication is noise. It also risks the two waits drifting apart if the mapping ever changes. I want one shared way to turn a settled wait into the step result, used by both sites. Behaviour must not change: Ready goes on, Ctrl-C stops, and a timeout still shows its message.

In TerminalHooks, each wait calls WaitUntilReady and switches on the ReadyWait it gets back. Ready returns StepResult::Go and Stopped returns StepResult::Stopped. TimedOut breaks out of the switch so the code can go on to messages_.ShowDetailed with the not-ready or no-disc text. The two switches are the same apart from the wait they run: kReadyWait for the turned-over side, std::chrono::seconds(discWait_) for the next disc. The only real decision in them is what a wait that did not time out means for the step.

I'll pull that decision into a small free function, Settled, that takes a ReadyWait and returns Go for Ready and Stopped otherwise. Each site then becomes an if with an initializer. It calls WaitUntilReady, and if the result is not TimedOut it returns Settled(wait). Otherwise it falls through to the existing timeout message. I prefer this to a helper that also runs the wait, because the two sites differ in duration and in the countdown lambda. The timeout branch also differs per site. Keeping the wait call and the timeout handling where they are keeps each site readable.

The edge case is that Settled must never be given TimedOut. If it were, it would report Stopped, which is wrong. The guard at both call sites is what prevents that, so the comment on Settled should say it is for waits that did not time out. Tests should pin down that Ready still continues the burn and that Ctrl-C still stops it. They should also check that a timeout still produces the detailed message rather than a silent stop, at both waits.